Our session checker raises a false alarm when a question dialog opens while the progress window is up. It fails the progress-window invariant whenever that window is not owned by the modal dialog. The progress window now handles a question differently: it moves beside the question, or stands below it when the screen has no room. The checker should accept that, and flag only a progress window that covers the dialog when there was room to avoid it. There is a second false alarm, about the marker at the start of a read, which should compare against the set the user had before the command.

Today CheckProgressWindow walks up the progress window's parents to see whether the active modal widget owns it. If the window is visible, a different modal is up and that modal does not own it, the check fails kProgressWindow once with "the progress window is not above the dialog …". That matched the old behaviour, where the progress window re-parented under the top modal. Now a question that Qt centres over the main window lands right where the progress window stands. The window does not climb above it where it stands any more. It moves to a spot that covers none of the question, and if the screen has no such spot it stays below the question. Under the current rule both of those outcomes count as failures.

So I am turning the invariant into what the user actually cares about, which is that the question is not hidden. The check keeps the same early conditions: no window, not visible, no modal, the modal is the window itself, or the modal owns it. It then compares the frame geometries of the modal and the progress window. If they do not intersect, all is well. If they do, I look at the modal's screen and its available geometry, and ask whether there was room beside the dialog on any of the four sides. There is room if the gap between the dialog's right or left edge and the area's edge is at least the progress window's width, or the gap below or above it is at least its height. Overlap while such room exists is the real failure, and the message says the window covers part of the dialog though the screen had room. Overlap with no room is the "stand below it" case, and it passes. I need QScreen for this.

I did consider keeping the ownership rule and adding an exception. But ownership no longer says anything about whether the question can be seen, while geometry says it directly. Where there is no screen I fall back to an empty area, which probably never happens in these sessions. I keep m_failedOnce so the check reports once per session.

The second false alarm is in OnOutcome. When job 1, the read, reports kJobRunning, I record m_markerAtReadStart from g_ParameterSet.byValidMarker. But the read resets the set before its first tick, so by then the marker is already cleared. A read that fails gives back the set the user had, and the comparison later goes wrong. The fix needs a value taken earlier. In BeforeAction, in the other file, I store the marker in a new m_markerBeforeCommand field, and only while no job runs, so that an action taken during a job does not overwrite it. At read start I use 0x55 when that earlier marker was 0x55, and the current marker otherwise. Only the 0x55 case can be lost to the reset, so the other values stay as before.

I also tidy some formatting. The InvariantNames table gets realigned, a printf call is rewrapped, and the CheckWriteWhole call is joined onto one line. Its conditions are unchanged.

For tests, the product side gets its own test. It opens a question over the progress window and expects the window not to intersect it whenever the question owns it, and to be back above the main window once the question is answered. For the checker, I want three cases pinned down. With a question over the progress window and room on screen, a correctly moved window passes. With a dialog that fills the screen and the progress window below it, the check also passes. With room on screen and the window still overlapping the question, the check fails once. A failed read started from a valid set should also no longer trip the marker check.